Screen grabs are not reliable across frame flips. After several frames have been shown, a grab should always hold the most recently shown frame, upright and not flipped vertically. A grab taken earlier should also keep its own picture when the frame it came from is later drawn over. Games use grabs for transitions and snapshots, so a grab that shows a stale frame, shows the wrong one or changes afterwards is a visible bug.

The window tests already cover drawing a screen-sized picture pixel-exact and grabbing the shown frame once. They do not cover a run of flips. The kit rotates the drawn and shown frames, so a grab could read from a buffer that was correct on the first flip and wrong on later ones. A grab might also hold a reference to the frame's storage rather than a copy, in which case drawing over that frame later would change an older grab's picture. The fix belongs in the grab and flip code, probably so that GrabScreen copies the newest shown frame into the graphic's own storage. I still need to check how the flip path tracks which frame is current.

To pin this down I want one test that covers both properties. For each of five colours it clears the frame, puts a white mark at the top-left pixel, flips, clears the drawing frame to black, and grabs. Clearing to black before grabbing catches a grab that reads the drawing frame instead of the shown one. Five flips rotate through the buffers more than once. Afterwards it draws each grab's 10×10 corner at its own 20-pixel offset on a black frame. It checks that the corner pixel is white, which proves the rows are upright, and that the pixel at (5,5) matches that grab's colour. The sequence reuses kRed, so that case needs care. The test also needs a kBlack constant beside the existing colours.